After Reset on the order ticket, the market box is empty. If the trader fills in the rest of the form, Submit becomes enabled anyway, and clicking it could send an order with no market. Submit should stay disabled whenever no valid market is chosen, and a click on it should send nothing.

Today UpdateSubmitButton checks the validity days, the quantity, and the KSE market type, which is checked against KSE_TYPE_NONE only when the market code is 2. Nothing checks that the market box holds a real market. After Reset the box is empty, GetMarketCode returns some code for the blank text, and the rest of the checks still pass. I want to require that LookupMarket succeeds for the code taken from the box text, using a MarketDetail from RefDataRecords.h. Checking for a non-empty string would miss text that maps to no market. Checking for a non-zero code assumes a particular sentinel value, which I haven't confirmed.

The button state is only one guard. In a separate source file, GetRoadOf should also refuse a snapshot whose nMarketCode does not look up, returning nullptr so that nothing goes out. That covers a Submit message arriving while the button is disabled. The test should fill the form on market 4, confirm Submit is enabled, press Reset, and refill without choosing a market. It should then assert that the market box is empty, the ticker is kept, Submit is disabled, and a forced click produces no OV, KV, KU or KJ requests.